When a test's init() replaces an existing simulated world, the new world is built while the old one still exists. The old world's teardown then closes the SDK under the new one, so the test can run against a closed SDK. Each init() should get a working, fresh world.

Each test's init() currently calls sdk.reset(new SimWorldSdk) and then checks sdk->ready(). With unique_ptr::reset, the new SimWorldSdk is constructed before the old one is destroyed. If a world is still held from earlier, its destructor runs last and closes the SDK, and that SDK is the one the new world has just set up. Most cleanup() slots reset sdk, so this usually does not happen. But init() should not depend on that, and I still need to look at the widget test's cleanup.

I plan one shared inline helper in this header, startWorld. It takes the unique_ptr by reference, resets it to empty first, then creates the new world and returns ready(). One helper keeps the ordering in one place and stops each test from copying the two-step reset. Every init() becomes QVERIFY(zeltest::startWorld(sdk)). The header needs <memory>. If the new world is not ready, sdk still holds it and the call returns false, so QVERIFY fails the test. A test should call init twice without a cleanup in between and check that the second world is still ready and usable.